The `evalstring` builtin is registered among the general library string builtins, next to `str`, `sprintf` and similar. Yet what it does is evaluate code, as `eval` does. It should be grouped and declared with the run/eval builtins so the code layout matches what it is, and scripts should still be able to call it as `evalstring`.

Right now `bi_evalstring` is declared in the lib handlers header beside `bi_str`, `bi_fstr` and `bi_sprintf`. It is bound in `lib_builtin_bindings()`. The run-side table `run_builtin_bindings()` holds `runfile`, `run`, `eval`, `compile` and `makeexe`. Evaluating a string belongs with `eval`, and it probably depends on loader and startup machinery, not text helpers. I'll move its declaration into a run builtins header, drop the lib binding and the lib declaration, and add `{"evalstring", bi_evalstring}` right after `eval` in the run table. A forwarding wrapper is the alternative, but it would leave two places owning one builtin.

Every file that defines or uses the function then needs `host/run_builtins.h` included. That includes the file holding the run table and the file with the implementation, which no longer needs `lib_handlers.h`. I still need to check that the name is bound exactly once across all binding tables, because a leftover lib entry could cause a duplicate or an ordering conflict. A test should call `evalstring` from a script and check that the result still matches what it returned before.